The word commands' error output is English-only and uneven. An unknown option is reported in English, followed by a usage string that each caller passes in. Giving both --eu and --fr, no word, or too many words prints only that usage string, with no reason at all. The messages should follow the chosen interface language, Basque or French. Each should name the command and say what went wrong, then give that command's usage line.

Today parse_word_arguments takes a usage string from its caller. On an unknown option it writes "tolmeda COMMAND: unknown option X" in English, then that string. When directions exceeds 1, or words is not exactly 1, or the word is empty, it writes only the usage text and gives no reason. The rest of the CLI is moving to a message table indexed by Message, which renders text in the UI language and fills {} with arguments. It is also moving to a usage_line(command) built from the command table. So the usage parameter here becomes redundant, and it is another place where usage text is written out by hand.

I drop the usage parameter and let usage_line(command) supply the line. Unknown options use kUnknownOption with the argument. The count failure picks kBothDirections when directions > 1 and kOneWord otherwise, so an empty word also reports as kOneWord. Every call site of parse_word_arguments still needs a look, since each must lose its usage argument. A test should check that the stderr text uses the selected UI language for both failures, and that it starts with the command name and ends with the usage line.